The effects symbol picker looks cramped. Its symbol images are squeezed, the number column is wider than needed, and the OK and Cancel buttons sit off-centre for the dialog. The tachograph picker also shows the wrong column header value. Both pickers should display cleanly.

Both pickers are driven by a `PickerLook` passed to `RunPicker`, so their appearance comes only from these two constants. For `kFx`, the second and third fields (590 and 570) probably set the dialog and list widths. `imageWidth` is 50, `numWidth` 40, `rowHeight` 30, and the buttons are at `okX` 185 and `cancelX` 315. I'm widening it to 660/640, giving images 58 and the number column 30, and moving the buttons to 220 and 350. That keeps them 130 apart as before, just shifted to suit the wider dialog. The first field (954), `columnText` (961) and `rowHeight` stay as they are.

For `kTacho`, only `columnText` changes, from 947 to 2000. Its meaning is unclear from the name alone. It is probably a text or resource value for the column header, so I need to confirm that 2000 resolves to something valid wherever `RunPicker` uses it. Tweaking the constants is enough; `RunPicker` itself doesn't need to change. A check should open both pickers and confirm images aren't clipped, numbers fit their narrower column, both buttons lie inside the dialog, and the header text is right.